In the analysis panel, the vertical row-index label (the column reading 0 through F beside the grid) is out of step with the rows it labels. Its leading blank lines push "0" down, so the digits sit a line lower than the rows they name, which makes the grid hard to read. Separately, the three option lists at the bottom of the second frame use a tiny font and feel cramped. The wanted outcome is an index column whose "0" stands beside the first grid row without hiding the column heads, and option lists that are easier to read.

Right now Label57 sits at top 450 with height 3180, and its caption starts with four blanks before "0 1 2 … F" at font size 7. Wrapped in a 120-twip-wide label, those blanks take up a line of their own, so "0" lands one line below the top of the label, one line lower than the first row. Label81, the heading strip, spans 240 to 440. I could delete the leading blanks from the caption, but the caption probably mirrors a layout that other code or printing relies on, so I would rather keep the text and move the box. Starting Label57 at 290 and making it 3340 tall keeps the bottom at 3630, as before, and puts the blank line up behind the heading. Because Label57 now overlaps Label81, I make it transparent so it does not paint over the heading text. I still need to check that transparent labels draw the way I expect, and that they come after Label81 in paint order.

For the frame's option lists, List14, List15 and List17 go from font size 6 to 7. A bigger font needs more room, so I start each list at 4735 and make it 870 tall. The bottom moves from 5580 to 5605, and the lists keep their x positions and widths. I still need to confirm that 5605 fits inside Frame13 and does not clip. List15's longest item and "REDUCIDOS" in List14 must still fit in 1400 twips at the larger size.

A test should check Label57's rect and transparency. It should also check the new list rects and font size. Where rendering can be tested, it should confirm that "0" lines up with the first row's y.